On a loaded machine, paced frames on the simulated bus sometimes reach their peers milliseconds late instead of when their bits end. That latency is far beyond a frame's bit time, so timing-sensitive peers see a bus that does not behave like a real one. Frames should arrive on time even when other processes keep the CPUs busy.

HoldUntil first sleeps through WaitUntil until it is within kSpinUs (60 µs) of processUs, because a timed wait wakes tens of microseconds late. It then unlocks so senders can queue, and spins until the clock reaches processUs. Each turn of that spin calls std::this_thread::yield(). On an idle machine yield returns at once. When another runnable process shares the processor, though, yield can hand it over for that process's whole time slice, which is milliseconds. The frame then lands that late, and the 60 µs spin does not help at all.

I'll keep the spin but stop asking the scheduler for anything. Each turn will only hint the processor: pause on x86 and x86_64, yield on aarch64. On other architectures the loop is a bare busy spin. The window is short and only paced traffic gets here, so burning the core is acceptable. The idle-bus path still waits. The stopping check and the unlock/lock around the spin stay as they are. The processor-claim code seems to get a NOCLAIM environment switch alongside this, probably so the unclaimed, shared-processor case can be tried. A test should load every processor with busy work and check that a paced frame's delivery lateness stays far under a scheduler slice.